A company's bank accounts can be entered, but saving one never touches the account the company uses by default, so the default stays unset (0) until someone picks it elsewhere. New documents and payment orders then start with no account. The first account a company saves should become its default automatically. Later accounts and edits should leave the default alone. If the default account is deleted, the next account added should take its place.

Right now the account store saves and deletes rows in the accounts table and does nothing to options.account_id. A company that enters its only account still has a default of 0. The profile page is being given an account combo with new and edit buttons, and it needs the store to report whether a save made the account the default. That way the page can select the right entry and keep CompanyProfile in step.

I want the rule kept in the store, not in the profile page. Accounts are also added from the accounts catalog, so the store is the one place every insert goes through. On each successful insert the store checks whether options has no usable default. If so, it writes the new id there and sets a flag that MadeDefault() returns. Several cases need care. A save the store refuses, such as an IBAN that fails validation, must set neither the flag nor the option. An update of an existing account must clear the flag and never move the default. A default that points at a deleted account should count as unset, so the next insert takes it over.

The test should walk through that sequence. A refused save leaves the default at 0. The first valid account reports MadeDefault and becomes the default, and a second does not. Deleting the first and adding a third makes the third the default. Editing the second afterwards reports false and leaves the third in place.